Every bass voice holds its own 2048-point sine table for its LFOs and refills it with `std::sin` whenever `Init` runs. That makes each voice larger than it needs to be, and it repeats work that never changes, since the table depends only on its size and not on the sample rate. Voices should share one sine table that is built once, off the audio thread. The output must stay bit-for-bit the same. The hot per-sample helpers (filter, waveform, oscillator group) should also reliably inline into the render loop.

Right now `cBass` has a `float sine[2048]` member. `Init` fills it with one cycle of `std::sin(i * 2π / 2048)` on every call, next to the rate-dependent set-up of `samplesPerMs`, `hzScale`, `slideScale` and the delay line. Nothing in that fill depends on `newRate`, so each voice carries 8 KB of identical data, and every re-init pays 2048 double-precision sines. If `Init` is ever reached from a rate change on a live engine, that cost lands where it hurts.

I'll make the member a `const float* sine` and point it at a function-local static `std::array<float, 2048>` behind a static `SharedSine()`. A lambda computes the array with exactly the same expression, so every value stays identical and the LFO output doesn't move. C++ guarantees thread-safe one-time initialisation of function-local statics. Because `SharedSine()` runs in the constructor's member initialiser, the first `cBass` built creates the table, and that happens at set-up, not in a render callback. I prefer this to a namespace-scope global because it avoids static-initialisation-order questions. I prefer it to a constexpr table because `std::sin` isn't constexpr.

Readers of `sine` index it like an array, so they should keep working through the pointer. I still need to check that nothing takes `sizeof(sine)` or writes into it. The copy constructor and assignment now copy a pointer instead of the array, which is fine because the table is immutable and shared. `Init` no longer touches the sine at all. I need `<array>`, and `<numbers>` presumably comes in already, since the old code used `std::numbers::pi`.

Separately, `Filter`, `Wave` and `RunGroup` run per sample inside the `RenderFrames` template. I'll mark them `[[gnu::always_inline]]` in the header and `inline` at their definitions in the source file, so the compiler doesn't leave them as calls. Their behaviour doesn't change. A test should pin the rendered bass output to a recorded hash, so any drift in the table or the inlined paths shows up. It should also cover two voices, including one constructed after the other has already rendered, giving identical LFO output.